Crypt tests capture log output with a crypt-local `test::LogLines` helper. Kern and com2 tests use `NS_KERN::testing::LogRecorder` from `kern_testlog.h`. That gives two ways to do the same job. I want one shared log-capture helper in the core layer, used the same way by every module's tests, so crypt tests don't carry their own copy.

Right now the Diffie-Hellman peer-key test declares a `test::LogLines logs;` next to `NS_CORE::AssertCapture`. The helper probably comes from `crypt_testsupport.h`, and its only job here is to keep the expected failure logs from `makeSecret` off the console while it lives. Kern tests get the same effect from a recorder in `kern_testlog.h`. Core sits below both, so moving the recorder into core as `NS_CORE::testing::LogRecorder` in `core_testlog.h` lets crypt and kern share it without crypt depending on kern. In this file I include the new header and swap the declaration. The scoped lifetime and the assertions stay the same.

Other files need the same edit: the cipher stream, RSA, channel, policy and AES tests in crypt. The kern and com2 tests drop `kern_testlog.h` and switch to the core type. After that I should check whether `test::LogLines` still has any users in `crypt_testsupport.h`, and whether `kern_testlog.h` has any, before removing either. The recorder must still swallow WARN output for the whole scope, including loops that create a fresh recorder per case. The existing tests cover that as they stand.